Reading a game file can still crash the program on Debian 12. The bundled toml++ 3.3.0 hits undefined behaviour on characters other than ASCII in places our pre-scan doesn't catch, for example after a broken value that is followed by a quoted letter. Bad bytes are reported only as a vague "not TOML" error. Letters beyond ASCII, including four-byte ones such as emoji, should still work in names and comments. Malformed UTF-8 should be reported plainly with its line number. No file should be able to reach that crash.

Today `lineOfUnsafeCharacter` walks the text with a small state machine (code, comment, basic string, literal string, multi-line string). It returns the line of the first byte other than ASCII found outside a one-line string or a comment. Anything it lets through goes to toml++ unchanged. The idea was to keep toml++ away from the path where it asks whether a character other than ASCII is whitespace and reaches `__builtin_unreachable`. That approach rests on predicting where toml++ will look, and the prediction isn't complete. Take a value that is already broken, such as `o=+"` followed by a two-byte letter. The scan sees the letter inside a basic string and passes it. But toml++ can probably read past the broken value onto that letter while it reports its error. Any scan of where letters are allowed will miss some case like this.

So I'd rather toml++ never see a byte at or above 0x80. I'll make the pass rewrite the file, not just inspect it, and call it `asciiForToml`. Inside a one-line basic string, each character becomes its `\uXXXX` escape, or its `\UXXXXXXXX` escape when it lies above the BMP. TOML reads the escape back as the same character, so names keep their exact text. In a comment, which TOML discards, each character becomes a `?`. Every replacement stays on the same line, so toml++ errors still point at the right line.

Everywhere else, TOML allows no such character and the file is refused. There are three cases:
- In keys, between tokens, and in multi-line strings, the refusal keeps the existing wording, with `"string"` now quoted to make clear that double quotes are meant.
- A literal string has no escape syntax to rewrite into, so a letter there is refused with a message asking for a double-quoted string.
- A letter right after a backslash can't be turned into an escape, because an escape has already started. It gets its own message, "a character other than ASCII after a backslash".

Refusals and the new errors come back as a `Mistake` carrying the line.

Writing an escape requires the actual code point, so I need a real UTF-8 decoder, `utf8At`. It rejects:
- lead bytes below 0xC2 or above 0xF4, including stray continuation bytes;
- a sequence that runs past the end of the text;
- a missing continuation byte;
- an overlong form, checked by comparing against the smallest code point for each length;
- a surrogate;
- anything past U+10FFFF.

Validity is checked before position, so a bad sequence anywhere, even inside a comment, reports "not UTF-8 text" on its line. Until now, `"S\xFF\xFEx"` only produced toml++'s "not TOML" message, so that test's expectation changes. The byte-order mark is still skipped at the start.

The tests need to pin each of these down:
- A name with a four-byte character (a die emoji) must parse and come back byte-for-byte. This is the check that the `\U` path round-trips.
- The accented, quoted name with a comment containing a wide space must still read.
- Overlong `C0 AF` must fail on line 1.
- A surrogate inside a comment must fail on line 8.
- `F4 90 80 80` (past U+10FFFF) must fail.
- A sequence cut short by the closing quote must fail.
- A letter in a literal string is now refused. The old test accepted `'Sîx'`, so it moves from the success test to the bad-files table, and the comment above the success test no longer mentions quoted keys.
- The escaped-letter case expects the backslash message.
- The broken-value case must produce a plain "not TOML" error at line 2 rather than crashing. That is the regression this whole change exists for.

Outside this file, the error wording changes and `lineOfUnsafeCharacter` goes away, so callers of the old function and anything matching its message need a look. Formatting the escapes probably needs `<cstdio>`, and returning a pair from the decoder needs `<utility>`.